Several reading and writing paths that callers hit over and over do more work than they need to. Every not-found answer formats its error text at once, setting an attachment of about the same size again allocates a fresh block each time, and the nested views of a validated attachment map still re-check bytes on every read. A content type set and read repeatedly in the user-property map also costs a search that grows with the map. These costs should go away without changing what callers observe. Text from solClient_getLastErrorInfo() must read the same, and attachment views must keep their bytes.

Today a SOLCLIENT_NOT_FOUND answer goes through fail(), which formats "<op>: <reason>" into the thread's solClient_errorInfo on every call. Readers of optional fields and user properties get this answer all the time and almost never ask for the text, so the formatting is wasted. I want a separate notFound(op, reason, name, nameLength) that only stores the parts: the static reason, and, when a name is given, a copy of its first 64 bytes. solClient_getLastErrorInfo() then builds errorStr from those parts when it is called. The thread record becomes a struct that holds the errorInfo plus the pending parts. record() must clear the pending op, so an eager failure that comes later is never overwritten by a stale not-found text. One visible difference needs documenting. A caller who kept the record pointer from an earlier call sees the new subCode at once, but sees the new text only after calling again. The header contract should say exactly that.

Attachments are stored in SharedBytes, which today holds only a refcount in its header. Every store allocates, and copyOf exists only for that path. I plan to add a capacity to the header and a sole() test, so storeAttachment can write over the existing block when nothing else holds it. The load in sole() needs acquire ordering, so that a view closed on another thread has finished its reads before the bytes change. I only reuse the block when the new size fills between half and all of the capacity. Otherwise a huge block would stay pinned under a tiny body. Size 0 never reuses. There is also an aliasing edge: the source bytes may lie inside the block itself, for example a pointer lent by getBinaryAttachmentPtr and passed back in. In that case I fall back to a new block. The documented consequence is that a lent pointer stays valid only while the attachment is unchanged and may then read the new body. Attachment views still keep their bytes untouched until they are closed.

getBinaryAttachmentMap already validates every byte while building the view tree. Since those bytes never change under a view, the views can skip their bounds checks. A validated() predicate on Container covers both the attachment view and any view inside its tree.

Container carries fields that only one role uses: the tree and kept bytes for attachments, and the own and retired buffers plus the lookup for user properties. The tree views are made by the hundred in one block, so all that baggage inflates them. I will split the role-specific fields into UserPropsMap and AttachmentMap, both derived from Container. Message::userProps becomes a UserPropsMap*, and a userPropsOf() cast is keyed on the role. Container has no virtual destructor, so destroyContainer has to delete each object as the type it was made as, switching on the role. grow and createUserPropertyMap must also use the derived type.

For user properties, the Lookup cache currently serves only getStringPtr. I will let an add that searched every field, and a write that needs no allocation, keep the name too. Then setting and reading the same name repeatedly is found without a search. The cache must still be dropped whenever a field is retired or revived. Small helpers, moveBytes and sameName, avoid library calls for short values. moveBytes must load every byte before it stores any, because string slots can overlap. injectedFailure's declaration moves to encoding.h, since those stacks count their own growth.

Tests should pin several things down. Not-found text must be byte-identical to the eager form, including a quoted name over 64 bytes and a kept record pointer. Re-setting a same-sized attachment must not allocate, checked with the injected-failure counter. A larger body, a much smaller one, or an open view must each get a new block, with the view still reading its old bytes. A self-overlapping source must work. Repeated user-property set and get must return correct values after a retire.